The ZyrKit Designer plugin only knows window controls. A document cannot hold a timer, popup menu, open dialog or other component without a window, so programs have to make those in code. Loading a .ui file at run time with QUiLoader also goes wrong: the plugin makes every control as Designer would, with the designer's values (a numeric field gets the designer's range) and marked as being designed. References come back without the names Designer saved. The plugin should load windowless components through their holder widgets, and it should give QUiLoader the controls a program actually runs.

Today TControlClass does everything. It keeps the class name, include file and initialized flag, answers name, group, tool tip and icon, and its createWidget always calls designedComponent(FClass) and then SetDesigning(true). initialize only records FInitialized and, with ZYR_DESIGNER_SHEETS, registers property sheets. It does not record the core it is handed. TCollection walks RegisteredComponentClasses and keeps only TControl descendants that PlacedByPrograms accepts, so components without a window never get an entry. The header comment says outright that a Designer document holds widgets only.

There are two problems. Designer, uic and QUiLoader can only make a widget for a class the plugin names, so a windowless component has to come in as the holder widget that wraps it. The registry now keeps THolderClass records (holder meta, held meta, factory, container flag), and the collection should turn each one into plugin entries. The second problem is that the plugin cannot tell Designer from QUiLoader. I need that distinction. Designer calls initialize with its form editor, while QUiLoader probably calls it with no core or does not set the plugin up that way. So initialize should record whether Core is non-null, and createWidget should branch on it. In Designer it keeps designedComponent plus SetDesigning(true). Outside Designer it uses a plain CreateComponent, which gives the control a program runs.

Holder entries would share almost everything with control entries: name, group "ZyrKit", tool tip, include file, icon, initialization. Copying all of that into a second class is what the current layout invites, but it would duplicate every accessor. So I'll lift those answers into a common base, TWidgetEntry, which exposes InDesigner() and ClassName() to subclasses. TControlClass keeps only its meta object, isContainer, createWidget and domXml. Its constructor passes IncludeFileOf(QtClassName) up to the base. The warnings and domXml switch from FClass to ClassName().

Each holder needs two entries. One goes under the holder's class name, since that is what Designer saves. The other goes under the held component's class name, for hand-written documents. Both should carry the holder's class name and its container flag. The form-resource reader also has to accept a holder's element name and map it to the held component's factory. It has to read the longLong, uLongLong and UInt number kinds Designer writes for a timer's Interval. For references, I'll call published::TakeNamesForReferences on each registered meta so that QUiLoader yields the saved name. FindComponentClass may return nullptr, and the call sits before the existing null check, so I still need to confirm that the function tolerates a null meta.

Edge cases: the ZYR_DESIGNER_SHEETS branch still registers sheets, and now Core is always read, so the old (void)Core cast goes away. A control that fails to construct must still return nullptr with a warning rather than throw into Designer, in both modes. The ownership hand-off through made.release() stays the same.

Tests should pin down several things. Every entry reports group "ZyrKit". The holder entries are exactly the holder and held names from RegisteredHolderClasses, including timer, popup menu, menu item, open dialog and the fast-Fourier and wavelet holders. Holder entries return empty domXml, so they stay out of the widget box. Control entries remain exactly the placed controls. The "created as designed" test only means something with Designer's form editor present, so it should be skipped when no core is available.